The glass tab bar on the dashboard only works with a mouse. Keyboard users cannot Tab onto any of its tabs, and Enter, Return or Space cannot pick one. Assistive technology sees one blank widget instead of a row of page tabs with names and a selected state. Each tab should take keyboard focus in order, between the widgets before and after the bar. A focused tab should show a focus ring and be selectable by key just as by a tap. Each tab should also be exposed to accessibility as a named, checkable page tab whose checked state follows the current selection.

Right now GlassTabBarBox does everything itself. It enables WA_Hover and mouse tracking and works out which tab is under the cursor with tabAt. It tracks m_hovered and m_pressed, and emits the bar's selected signal on a left-button release over the same tab that was pressed. In paintEvent it fills a rounded ink rect at alpha 0.08 for the pressed tab and 0.04 for the hovered one. Nothing in it takes focus or handles keys. Since the whole strip is one widget, the tabs have no separate identity, so there is nothing for focus or accessibility to point at.

The project already has AppClickable, which presumably provides hover and press ink, a focus ring, and activation by click, Enter, Return and Space, with a clicked signal. So I will not add key handling and a focus index to the box. I will give each tab its own small AppClickable child, GlassTab, placed over its tabRect. This brings in the existing focus-chain behaviour for free, so Tab and Backtab walk through the tabs in the order they are created. Doing it by hand inside one widget would mean overriding focusNextPrevChild and drawing focus rings myself, and it still would not expose separate accessible items. GlassTab sets the ink radius to kPillRadius, is checkable, uses the PageTab role, and takes the label as its accessible name. It overrides hoverInk and pressInk with onSurface at kHoverInk and kPressInk (0.04 and 0.08), so the visual weight stays the same as today.

The box keeps painting the pill and the labels. The ink moves into the child widgets, so the ink loop in paintEvent goes away, along with tabAt, setHovered, the mouse handlers and the two index members. I will add a resizeEvent that sets each tab's geometry to tabRect(i).toAlignedRect(). The tabs then follow the width split, because resize is where the box's geometry changes. Each tab's clicked signal emits bar->selected(i). That keeps the existing contract: the bar only reports a pick, and selectedIndex changes only when the screen calls back.

The checked state has to track the selection. I set it at construction from bar->m_index, and in the method that starts the pill animation I update it alongside each label's animateTo. setTabs currently just calls update(). It now calls a new relabel() that refreshes each tab's accessible name and then repaints, so renamed tabs are announced correctly. The tab count cannot change there, because setTabs returns early on a size mismatch, so the child list stays valid.

Tests and helpers used to click on the first child widget of the bar at a computed offset. With child tabs, that child may not be the box any more, and a click should land on the tab itself. So I am exposing GlassTabBar::tab(index), which returns nullptr when the index is out of range. I am also pointing the screen tests' clickTab helpers at a shared testing::clickTab. Tests reach that helper through the scaffold's public API, so its location probably still needs a check.

The test should pin down several things. A tab's geometry, offset by boxRect's top-left, must equal tabRect. childAt the tab centre must return that tab. A mouse click must emit selected(1) without changing selectedIndex. Tab must walk from a line edit before the bar through all three tabs to the one after, and Backtab must walk back from it to the second tab. The focused tab must report visible focus, and no pick should fire on focus alone. Return, Enter and Space must each emit exactly one selected(1). The checked state must follow what the screen selects.